Receiving on a stream connection costs more than it should, both for a large record and for many small records arriving together. Every read asks the kernel how many bytes are waiting and what address family the socket has. A record split out of one read is queued to the worker pool one at a time, each with its own lock and wake-up. A multi-megabyte record is copied in full once it is complete, and its buffer takes a page fault for every page as it fills. Throughput should improve with delivery order, reassembly limits and backlog accounting unchanged.

Right now OnIO calls KesGetSocketPacketLength on every readiness event, stream or datagram, and sizes the buffer to match. A stream's bytes are split and copied out afterwards, so its buffer does not need to fit exactly. I can read streams in fixed chunks of ms_ReadChunk and keep FIONREAD for datagrams, whose buffer is handed over as the packet. The same path calls SourceAddressLength on every read. I'll cache that per socket, keyed on KRNGetGeneration, so a socket number that gets reused after re-registration is asked again and never picks up a stale family. The cache belongs to the loop thread, like m_Backlogs.

SplitRun pops packets from the stack that KRHGetWorkStack returns and calls QueueCharged on each one. That stack yields the last packet first, so they go to the pool in reverse order, one lock each. I'll charge each packet to the backlog from BacklogOf, collect them in a reused member vector, reverse it, and hand the whole vector to the pool in one KSPAddWorkDetails call. The new queue-all step has to keep the single-packet contract. If the pool refuses, it reports once and deletes every packet. I still need to check that destroying a charged packet releases its backlog charge the way a refused single packet does.

The large-record cost comes from FillFragment. When a fragment completes it memmoves the declared payload over the header, a full copy of a possibly huge buffer. An alternative would be to pass the worker a pointer past the header, but the buffer gets realloc'd and later freed by whoever owns the packet, so an interior pointer probably won't work. Instead I'll strip the header in KeepTail, as soon as it is complete. At that point the move covers only the tail of one read. After that the fragment holds only payload, so its header can no longer be peeked. The declared length goes into a stripped-length field that DeclaredLength reads first. FillFragment's total then becomes the declared length alone, and completion just clears the field to -1 before queueing. The trace reports header plus held bytes so its numbers keep their meaning, and GrowFragment is passed the held length rather than the tail length.

For page faults, after a successful realloc in GrowFragment I'll ask the kernel to populate the newly grown region in one call with MADV_POPULATE_WRITE. I'll round the start up and the end down to page boundaries, and skip regions under 1 MiB, where it isn't worth it. This commits no memory beyond what the reassembly charge already counts, because the buffer grows only as bytes arrive. I'll avoid huge-page advice on purpose: changing the mapping's flags splits it, and then realloc can't use mremap and copies instead. Where the macro is missing, the code compiles down to nothing and faults as before.

Edge cases to watch. A tail whose header is still incomplete stays unstripped, and DeclaredLength falls back to peeking it. A fragment completed by the very read that finished its header has to go through the stripped path too. Capacity math in GrowFragment now counts payload only, so it should never ask for the header's extra bytes.

Tests should cover a record large enough to span many reads and arrive byte-exact without its header. They should check that records split from one read reach workers in send order, with the backlog count right after a refused queue. A datagram socket should still get its exact-size buffer, and a reused socket number with a different family should get the right address length.